The ±12 dB gain range is written down in several places: the panel's knob constants, the engine's private constants, a separate fit limit, and bare -12/12 and 24 literals. These copies can drift apart. The knob, keyboard, engine and correction fit should all take the range from one place, so that they always agree.

In this file, LimitToKnobRange clamps against the panel's own kKnobMin and kKnobMax. KnobOffset maps a value to a track position using the literals +12.0 and /24.0. So the knob mapping quietly assumes a symmetric ±12 range, while the engine keeps its own private kGainMinDb and kGainMaxDb and the fit uses kFitGainLimitDb. I am moving the range to the shared header as kGainMinDb and kGainMaxDb and dropping the panel's kKnobMin and kKnobMax. In KnobOffset I compute the span as max minus min and the offset as value minus min. I do not only rename the literals: that way the mapping stays correct even if the range ever becomes asymmetric. The NaN handling and the clamping of the offset into 0..trackLength stay as they are, because loaded files may hold values outside the range.

The Home and End keys and the fit's clamp and headroom also need to use the shared constants. Tests should check three things. The minimum maps to 0 and the maximum maps to trackLength. Out-of-range values and NaN still land inside the track. LimitToKnobRange returns the bounds exactly.